The class-scope numeric constants in the webserver directives, log and atomic-flag-guard headers are only declared in the class. Passing one by reference, for example to std::min or std::max, may need a separate out-of-class definition or linking fails. They should be usable anywhere with their current values and types.

Today WebserverDirectives declares DEFAULT_HEAP_SIZE, MIN_HEAP_SIZE, HEAP_SIZE_LIMIT, DEFAULT_PERMISSIONS, MAX_PERMISSIONS and DEFAULT_PORT as static const members with in-class initialisers. Log and AtomicFlagGuard use the same pattern. Such a member is a constant expression, but it is not a definition. Any odr-use, such as binding it to a const reference, needs a definition in exactly one translation unit. Making them static constexpr is enough under C++17, probably the standard this project builds with, because constexpr static data members are implicitly inline and so are defined in the header. I keep each declared type (int, int32_t, uint16_t, uint64_t, apr_status_t), unlike an enum, which would lose them. I also keep every value, including the octal permissions.

Some .cpp file may already hold out-of-class definitions of these members. I still need to check. Under C++17 those become redundant, deprecated redeclarations and should be removed. A test should take these constants by const reference, with no separate definitions anywhere, and check that they link. It should also check that their values are unchanged.